While a message box with hidden wrap points is on screen, the program strips those zero-width breaks from whatever text lands on the clipboard or selection. This includes text another program copies, such as a web address copied in a browser. It replaces that copy with bare text. Its HTML and other formats are lost, and ownership moves to this program, so the clipboard empties when it exits. Copies made by other programs should stay exactly as those programs gave them and stay owned by them. Only the box's own copies should be cleaned.

When `QtPrompt::message` shows text that differs from the caller's, it connects to `QClipboard::changed`. For every mode it reads `clipboard->text(mode)`, and if that text contains the zero-width break, it calls `setText` with the breaks removed. The handler never asks who put the text there. On a real X server the clipboard and the PRIMARY selection are shared by every program on the desktop. A copy made in a browser while the box is up fires the same signal. The box then rewrites the copy as plain text and claims it as its own. That drops the browser's HTML and the ownership, and when this process ends the clipboard is left empty. Reading the foreign text is also a needless round trip to the other program.

The fix is to act only on copies this process made. `QClipboard` already reports that through `ownsClipboard`, `ownsSelection` and `ownsFindBuffer`. Since the box is modal, anything this process copies while it is up comes from the box's label. That is exactly the text that needs cleaning. I'll add a small helper that maps the mode to the right owns-call, and have the handler return early when it is false. That return comes before `text(mode)` is called, so the other program is never even asked for its text.

I also considered checking the copied text for some marker of the box's origin, or comparing it with the label's text. Both are fragile, because the label's line ends are not the caller's and the selection can be any part of the label. Ownership is the real question, and the platform answers it directly.

There is one edge case. The offscreen and minimal platforms that the unit tests run on keep the clipboard inside the process and never report owning it. With a plain owns-check, the existing stripping would silently stop there. For those platform names the helper will treat every copy as this process's, which matches the facts on those platforms. Wayland, like X, reports ownership, so the owns-check applies there. The comment above the connect needs rewording to say that only this process's copies are touched.

The test has to run on a real X desktop, gated on `KESTRIN_TEST_ON_DESKTOP`, and it needs a second process that really owns the selections. I'll drive a separate copying program, whose path comes in as `KESTRIN_COPYING_PROGRAM`. It copies text and HTML to both the clipboard and the selection and prints its two owner window ids. The text is a web address with a break inside it, which is the case the old handler would have mangled.

While a box built from a long address is up and its label holds breaks, the test waits for both `changed` signals. It then checks each selection in turn. This process must not own it. The X selection owner, queried over xcb on Qt's own connection, must equal the window the copier printed. The mime data must still carry the exact text, break included, and the exact HTML. Comparing owners through xcb rather than only `ownsClipboard` confirms the browser-like program kept the selection, and did not lose it to anyone.